The list-line utility owns the global log window handle and a trace function that writes to it. That ties a general list-box helper to the window program's process state. The helper should stay free of app globals so it can be reused and tested on its own, with the shell's state declared in one place.

Right now this utility file defines g_hWndLog and TracePrintf, which drops the line when g_hWndLog is null and otherwise forwards its varargs to ListBoxPrintf. The app globals header even says g_hWndMain and g_hWndLog "live beside the code that reads them". So the util layer holds process state, and its tests have to set and clear g_hWndLog by hand. I'm moving both the handle and TracePrintf into the app layer. The globals header will declare g_hWndLog and TracePrintf next to g_hInst and the others, and the definition probably goes into an app source file. This file then keeps only ListBoxPrintf and its redraw timer. I'm not keeping a thin wrapper here, because that would leave the dependency in place.

The util header's declarations of g_hWndLog and TracePrintf probably need removing, and the callers need their includes checked. The TracePrintf tests in the util suite go away, because the null-handle case now belongs to the app. The shared-buffer test should remain, rewritten to call ListPrintf on an explicit handle. It pins down that a message formatted into g_FormatBuff and passed back in as "%s" still lands intact as the first item, with the second line following it.